The physical dump's sector range dialog only asks for a start and end sector. A user who wants a resumable rescue image, one that keeps a map so a later run can pick up where it stopped, has no way to ask for it there. The dialog also doesn't show which LBAs the chosen sectors cover, so people have to do the off-by-one conversion in their heads. The dialog should offer a rescue option that is off by default and remembered through OK. It should also show a live LBA line that follows both fields as they are edited. This should match the Windows face of the same dialog.

Today CSelectSectorDlg::CreateControls sets up a 167 by 75 dialog-unit frame. It holds the prompt, the Start and End labels and edits, and the OK and Cancel buttons. UpdateData moves m_nStartSector and m_nEndSector to and from the edits. When saving, it runs app::CheckSectorRange and fails through Fail, which focuses the bad field and selects its text. There is no rescue choice and no LBA readout. The Windows version of the dialog is gaining both a checkbox (IDC_RESCUE_IMAGE) and an LBA line (IDC_SECTOR_LBAS) refreshed on EN_CHANGE, so the Qt face needs to catch up.

I'll keep every existing control where it is and make the frame taller, from 75 to 88. The LBA label goes at y 40, under the fields. The checkbox goes at y 72 with height 10, below the buttons, so it ends inside the new height. Rearranging the layout might look tidier, but keeping the template's positions keeps both faces aligned and the other geometry tests valid. The LBA text itself comes from app::SectorLbasText, so both faces share one formatter and the Qt code only converts with FromQt and ToQt. I'll set the label to plain text so the shared string is never read as rich text. The checkbox caption is the shared app::text::kRescueCheckBox rather than a Qt-only literal.

For refreshes, I'll connect textChanged on both edits to a new ShowLbas slot. Because UpdateData(false) sets the edit texts with setText, the first fill also fires textChanged, so the label is correct before the user types anything. I don't need a separate initial call, but that is worth checking in the test. Loading sets the checkbox from m_bRescue. Saving reads m_bRescue before the range check. So a failed validation still records the checkbox state. That's harmless because the dialog stays open. Stray or empty text in the fields is the shared formatter's concern, not this code's.

The header needs the new members m_lbas, m_rescue and m_bRescue, the ShowLbas slot, and probably accessors RescueCheckBox and LbaLabel for tests and the screenshot tour. The test should check several things:
- The box starts unchecked and shows the shared caption.
- The LBA line reads "LBA 0 to 999" at first and "LBA 9 to 11" after the fields are set to 10 and 12.
- The label sits above the checkbox, and the checkbox fits inside the dialog height.
- Checking the box and pressing OK accepts the dialog with m_bRescue set.